When the run cannot prepare or open its sources, the caller has to work out what went wrong from several side channels on the sources object: a boolean result, then `cancelled()`, `read_failed()` and `status()` queried in a set order to pick the step. Each call site repeats that mapping, and the two sites already differ: one checks for a stop and one does not. Preparing and opening sources should report their failure directly, carrying the failing step and its cause, so callers just pass it on. That removes the duplicated and drifting logic.

Today `prepare` and `open` return a bool and leave their outcome in members: `failed_`, `status_`, `read_failed_` and `cancelled_`. `fail` stores the cause in `status_`. It prefixes the display name when `names_in_messages()` or `read_failed_` is set, and then returns false. The run-steps caller turns this into a step by checking `cancelled()`, then `read_failed()`, then falling back to OpenSources. The per-source loop only checks `read_failed()`. The rest of the pass code already keeps its failure as a value holding a step and a Status, so this class is the odd one out. It forces every caller to redo the mapping in the right order.

I'll make `fail` a const function that builds that value itself. It picks ReadStream when `read_failed_` is set and OpenSources otherwise. It keeps the same naming rule, returning the cause unchanged only when names are off and it was not a read failure. `prepare` and `open` then return that value, or an empty one on success. A cancel after opening the first source, or while checking a later one, becomes a Cancel step with an empty Status. I'm dropping `failed_` and `status_` instead of moving them into some richer result type, because callers only need the step and the cause. `failed_` and `status_` go away, along with the accessors `failed()`, `read_failed()`, `status()` and `cancelled()`. `read_failed_` and `cancelled_` stay as internal state of the open under way. `prepare` now resets `cancelled_` at its start so a stale flag cannot leak in. I'll mark both entry points `[[nodiscard]]` so no caller drops a failure silently.

One edge case is an empty name list, where `prepare` should still succeed with an empty result. The header has to include the failure type, and its comments must now describe the steps instead of the accessors. Both callers shrink to returning the value. I should grep for any other users of the removed accessors.

Tests should pin the step for each path. An unopenable file gives OpenSources, and its name appears only when names are in messages. A broken stream or damaged gzip at first read gives ReadStream with the name always present. A cancel during prepare gives Cancel. The same rules must hold for `open` on a later source.